The execution-context header has grown into a catch-all. Besides the frame of an action block or call and its operand stack, it holds the constant pool type, script-defined function objects, the DefineFunction2 flags, the common call path, super objects and the Function class. Anything that only needs the operand stack also pulls in all of that. I want the header narrowed back to execution contexts and their stack, with functions and constant pools each declared on their own. Callers should keep working unchanged apart from their includes.

Right now this header declares more than its name says. Its opening comment lists six jobs: execution contexts, script-defined function objects, the call path with its constructor branch, argument binding and register preloading, super objects, and the Function class. In practice it holds the refcounted ConstantPool struct and its new, retain and release functions. It holds the FUNC_PRELOAD_* and FUNC_SUPPRESS_* flag constants and the ScriptFunction struct with its class descriptor. It declares script_function_create, script_function_own_code, script_function_invoke, function_call and function_class_create. Next to all that sit EXEC_REGISTER_COUNT, the stack capacity constants and the vm_pop_* helpers, which are what this header is really about.

My plan is to move the function object and its call machinery into a script_function header and source file of its own. ConstantPool goes into a constant_pool header. That split follows how the code is used. A constant pool is shared by the context that ran the ConstantPool action and by every function defined under it, so it belongs to neither side. The function code includes both the pool and the exec-context headers, so it can sit on top of this one. I considered moving only ScriptFunction and leaving the pool here. I rejected that, because the function header would then have to include the whole exec-context header just to get the pool type.

After the move, this header only names ConstantPool through a forward declaration, which takes the place of the EngineHeap one. The RuntimeContext, ScriptRuntime, MemberTable and ScriptString forward declarations stay, and so does the include of script_object.h. I still need to check whether ExecContext keeps a ConstantPool pointer. If any inline code here dereferences the pool, the forward declaration will not be enough. make_super_object, set_local and the preload helpers move into an anonymous namespace in the new source file, since nothing outside the call path uses them.

Other parts of the project will need updates. Every file that used ScriptFunction, function_call, the FUNC_* flags or constant_pool_* through this header now needs the new includes. That probably means the VM dispatch for DefineFunction, DefineFunction2 and the call actions, and runtime setup, which calls function_class_create. Some cases are easy to miss: code that only takes ConstantPool by pointer builds fine, but code that reads pool->strings or count will fail until it includes constant_pool.h. Behaviour has to stay the same. That includes the super object taking its own code copy when the base constructor owns its code, and destroy removing the function from runtime->functions.

The tests in VmCallsTest and VmMembersTest each carried their own fixture setup and their own deque of code buffers. A shared harness now replaces that. Its run_fresh runs a block in a fresh context and returns the stack texts, and it keeps every block's bytes alive for the harness's lifetime, because defined functions point into those bytes. The existing run also changes from overwriting a single buffer to keeping each block. Tests should pin down a few cases: a function defined in one block can still be called after a later run; super calls reach the superclass methods; and the stack contents after calls match what they did before the move.